The bindings release and reacquire the Python GIL in many places, each calling nanobind's scoped guards directly. That scatters one policy across every file. We want all of these sites to go through one shared project helper, so GIL handling can be adjusted or checked in a single place.

In this file, run_login_shell and start_login_shell each put a nanobind gil_scoped_release on the stack before calling run_captured or start_detached with the login-shell argv. In run_login_shell the release stays in force through normalize_text on result.out, which is fine because that work touches no Python object. The same pattern repeats in the other bindings: file reads, sqlite history rows, numerics, the audit lock and writes, boundary exports, and the HTTP fetch. The fetch callback also reacquires the GIL to check signals. Because each site names nanobind's guards itself, any change to how we release (instrumentation, a debug assertion, behaviour under a different interpreter build) would have to be made everywhere.

So I'll add a small header with release and acquire wrappers and swap every site over. The scopes stay exactly where they are, so nothing moves into or out of a GIL-free region. I won't rewrite the call sites some other way, because the scoping is already right. The paired acquire in the fetch callback has to switch too, so both guards come from the same helper. A test should confirm that a long-running login-shell command still lets another Python thread make progress, and that Ctrl-C during a fetch still raises.